Program files and banks saved by other hosts sometimes fill the whole 28-byte name field with no terminating zero. Such a name should load as its first 27 bytes, the same way in a standalone program file and in a program record inside a bank, so that names from foreign files never come out garbled, overlong or rejected.

A name that fills its 28-byte field with no terminator is the case most likely to go wrong. A decoder that scans for a zero could run into the next field, keep all 28 bytes, or refuse the file. I still need to check how DecodeProgram and DecodeBank read the name today, and whether they share one helper or each do it separately. If they differ, I will bring them to one rule: take at most 27 bytes and stop at the first zero. That matches the 27-byte limit a name can have when it carries its terminator, and it makes a decoded name encode back into the field cleanly.

The test should start from real encoder output rather than hand-built bytes. I encode ValueProgram, overwrite the name field at offset 28 with 28 'm' bytes, decode it, and expect 27 'm's. Then I do the same for a one-program bank, where the record's name sits at 156 + 28. Both decodes must succeed, and the bank must still hold exactly one program.